Graph x-axis labels get cut off or collide when there is too little room. Point labels turn upright at a fixed count, whatever the width of the view. All of them are drawn even when they cannot fit, and they are not revisited when the window is resized. Texts placed along the bottom of the plot print on top of each other. Labels should be thinned and stacked so that every one drawn can be read, and the choice should follow the view's width.

Today the category axis appends every point label and sets the angle to -90 only when there are more than 8 points. Nothing checks whether the labels fit the plot's width, so Qt Charts cuts or overlaps them. The x-axis annotation texts are drawn one by one at their positions, with no test for overlap. I want pure functions in the model file, so the layout choices can be unit-tested without Qt. PlanAxisLabels copies Qt's rule that each label gets an equal share of the axis, one share more than there are labels, less 12 pixels of padding. It keeps labels lying flat if they fit and `upright` does not force them up. Otherwise it stands them upright and raises Step until the shown labels fit, but never past `count`, so at least one label stays. The product is done in long long, and room is clamped to at least 1.

StackLabels greedily puts each text, sorted by position, on the first of two lines whose last text ends at least `gap` before it starts. If neither line has room it returns -1. The view has to compute the room, redraw on resize when the plan changes, and sort the annotations. Tests should pin the plan cases, including count 0 and a single label in tiny room, and the overlap, second-line and left-out outcomes.